A client that ends its sending side stays connected until a timer runs out, even when nothing more is owed to it. This holds a client place and delays the shutdown. A client peer that has closed altogether is only noticed for observers. When a client first goes over the high mark, the worker can miss it, so its stall timer never starts. Wanted: settled clients leave at once, closed peers are found quickly, and the stall timer is reliable.

Today send() checks the backlog, sets overHighMark = true and then looks for a drain. The writer already woke the worker before that point, so the worker may have checked the mark and found it clear, and it then never starts its stall timer. I swap the plain store for overHighMark.exchange(true) and call wakeUp() only when the mark was not already set, so the worker gets one extra wake per crossing. The drain path that follows still uses exchange(false), so only one side reports the drain. On the peer-close side, run() gives goneCheck a fixed halfClosedObserverCheckMs interval, and inputEndedByPeer() starts it only for Observer. A half-closed Application client that has in fact closed completely stays around until its reply wait ends. I drop the fixed interval from run() and start the timer in inputEndedByPeer() for every role. Observers keep the slow interval, and clients get a faster halfClosedClientCheckMs, which I have to define if it does not exist yet.

The router knows when a client has no replies left, so I add repliesSettled(). It sets an atomic settled flag and wakes the worker, and waitForReplies() calls finishPeerClose() as soon as it sees the flag. This works whichever comes first, the settling or the end of the input, but I still need to check that onAwake() leads back into waitForReplies() once the input has ended. Tests should pin down three things. A half-closed client leaves right after it is settled. A fully closed client peer is noticed on the client interval. Crossing the high mark while the worker is idle starts its stall timer.